In the general input dialog, the colour-picking mode (mode 7, titled "选择颜色") shows a list that takes the top of the window, where the prompt label sits. The prompt is probably left partly covered, so the user sees a broken, half-hidden label. That mode should show the list cleanly with no cut-off prompt. Every other mode should still show its whole prompt.

In dlgInput::LoadEx, mode 7 sets the window title to m_message, puts the same m_message into lblInput, and shows only lstBox. The list fills the top of the window, right where the prompt would be, so the label is at best clipped. The label's text adds nothing, because the title already carries the same message. I could rework the layout to push the list below the label, but that would touch the shared layout every mode uses, only to repeat the title. Hiding lblInput in this case is simpler. The dialog is reused: LoadEx already calls lstBox->hide() before the per-mode switch. So a mode that runs after mode 7 would keep a hidden prompt unless LoadEx shows lblInput again at the top, next to that lstBox->hide(). I'll add both the reset and the hide.

The test in DialogsShown::GeneralInputShowsWhatEachModeAsksFor checks, for each mode, the title, the label text and that clipText of the label is empty. I'll add mode 7 to it as a list case that expects zero entries. For mode 7 the check becomes that lblInput is not visible, rather than that it is unclipped. I'll also add mode 9, field plus text with a long export prompt, so the whole-prompt check covers it too.